The income certificate's totals lose satang once they reach 14 digits or more, because the line amounts are summed as doubles. The tax total in words has a second problem: it is spelled from a 15-significant-digit text of that double, read back, so the words can disagree with the printed total. I want the totals kept exactly, with the printed total and the Thai words for it always naming the same baht and satang. Single amounts should still round half up on their exact stored value, with zero reading as zero whatever its sign, and very large whole amounts should keep working.

Right now `AmountToThaiText` takes a double and does its own rounding in `RoundToSatang`. It splits the double into mantissa and exponent. A non-negative exponent means a whole number, written through `WriteDecimal` or, past a shift of 10, `WriteDecimalShifted` in base 10^9 limbs. A negative exponent means it works out `mantissa * 100 >> k` with a half-up remainder test. The result is a local struct called `Satang`: up to 309 decimal digits of integer part plus two satang. `Words` does not exist yet. The spelling sits inside `AmountToThaiText`, and the minus comes from `std::signbit(amount)` after the zero check.

The totals are moving to a whole-satang count, a `Satang` with an int64 `value`, and `AmountToSatang` in the amount text code is taking over the half-up rounding on the exact binary value. That means this file needs two things. It needs a way to spell a satang count directly, `SatangToThaiText`. It also needs to stop rounding doubles on its own, so that a single amount can never round differently here than in its printed text. Keeping two copies of the tie logic invites them to drift. The local struct also has to be renamed, to `RoundedAmount`, because it would clash with the real `Satang` type that now arrives through `AmountText.h`.

I'll split the work three ways. `FromSatang` turns an unsigned magnitude into digits plus `satang` by dividing by 100. `WholeBaht` covers doubles too large for a count. `Words(rounded, negative)` holds the spelling that used to be inside `AmountToThaiText`. `AmountToThaiText` keeps its NaN and infinity errors. Below `0x1p56` it hands off to `SatangToThaiText(AmountToSatang(amount))`, and at or above that it uses `WholeBaht(fabs)` with the sign from `signbit`. That threshold matches the limit `AmountToSatang` throws at, so the cut is seamless.

`WholeBaht` can be simpler than the old code because its input is narrow. It only ever sees a positive, normal double of at least 2^56. So there is no subnormal branch, no need to mask the sign bit, and the exponent is at least 4. The `exponent <= 10` shift into 64 bits still fits, and anything past that goes to the limb path.

The edge cases are mostly about sign. `SatangToThaiText` has to cope with the most negative int64, so I take the magnitude through unsigned arithmetic as `0 - static_cast<uint64_t>(value)`, the same way the new `AmountText` overload for totals does. The minus now comes from `value < 0` rather than the double's sign bit. That still gives plain zero baht for -0.0 or -0.001, because a zero count is not negative, and `IsZero` is checked first in any case. The kExact versus satang ending stays as it is. The declaration of `SatangToThaiText` has to go into the `ThaiAmountWords.h` header. `TaxTotalInWords` for both `Amount` and `SatangTotal` should go through `SatangToThaiText`, which drops the `GeneralNumberText` round trip entirely.

Tests should pin down several things. `SatangToThaiText` needs checks at zero, at a negative count, and at the int64 minimum and maximum. `AmountToThaiText` needs the tie cases, where an exact .005 goes up and 2.675 stored just below its tie gives 2 baht 67 satang, and it should agree with `AmountToSatang`. The switchover needs checks on both sides of 2^56 and for a several-hundred-digit double. Finally, a tax total of 14+ digits should come out in words with its satang intact.